When quorlin refuses its input, it still exits with status 0. This covers a prefix outside the range, a prefix that is not an integer, an address or mask it cannot read, and a run that ends in the one-line error message after something failed. A script or shell that checks the exit status cannot tell a refused input from a good report. Such runs should print exactly what they print today but end with status 2. Status 1 should keep meaning that standard output itself could not be written, and a normal report should still end with 0.

Today RunQuorlin calls RunSteps, catches anything it throws, writes the "Class: message" error line, and flushes. It returns 1 only when that outer handling itself throws, and returns 0 in every other case. The prefix error itself never throws. RunSteps only sets a local ErrPrefix, prints the two prefix lines, and returns. So the only way for the caller to learn of a refusal is for RunSteps to report it. I plan to have it return ErrPrefix as a bool. RunQuorlin will keep a Status that starts at kExitSuccess and becomes kExitRefused either when RunSteps returns true or when the inner catch runs. The outer catch returns kExitOutputFailed. I will use named constants rather than 0, 2 and 1 scattered through the code. Throwing for the prefix error would also make the status uniform, but it would push that case through the error-line path and change the output, which has to stay identical.

Some edge cases need care. A console write can fail partway through a report, and a pause read can fail. In both cases the inner handler still writes the error line, so the run should end with 2, not 0. A foreign exception that is caught and gets its error line counts as refused as well. Status is set in the catch before any text is built. If formatting or flushing the error line then throws, the outer handler takes over and returns 1 no matter what Status holds. That keeps an output failure from ever passing as a refusal. It also matters that the outer path allocates nothing, since memory may be the thing that ran out.

Tests that expected 0 for these cases now have to expect 2. This applies to the large-argument refusals, the mid-report write failure, the failed pause read, and the foreign error that ends the steps. In the output suites the refused cases move to a separate parametrised test that expects 2. The built-program and command-line tests should take the expected status from the in-process run so both paths agree.